The sandbox service has two gaps. It answers a request that names some other person's psnId as long as the token belongs to someone. It also answers a question about a person's record, such as an order, a charge, a report or a health entry, even when nobody has signed in. Both kinds of request should get "请先登录", like the other person-scoped codes.

It also has no way to see everything it holds. We want to read all of that state as one value. A test can then check that a refused request left nothing changed.

Today the server decides whether a code is about one person with personKeyOf. The answer is one of three values: None, PsnId, or IdNumber. IdNumber is used only for 102407. Codes keyed by psnId are checked against the signed-in person, but only through the top-level argument. A psnId nested inside array entries is not looked at. Codes that name only a record (100712, 100725, 100728, 102102, 102406 and similar) are not guarded at all, and neither are other ID-number codes such as 102501 or 102106. Some of those use cardId and some use idCard, so one fixed argument name will not work. The header comment promises less than what we now want, so I am widening it: a request naming a psnId that is not the person's is refused, and so is a record request that nobody signed in for.

The header has to hold the books the server now keeps beside the order, health and favourites books: the outbox, sign-ins, consents, inbox and related patients. I am adding a public heldState() that gathers every book's state, including the accounts, into one QJsonObject. Tokens are left out on purpose. They belong to the envelope, and issuing or renewing one would otherwise make a no-op request look like it changed something. The order book and the other books each need a state() accessor for this.

Tests should check four things. A signed-in user's token sent with another person's psnId, top-level or nested, gets "请先登录". A record code with no one signed in gets the same refusal. heldState() is equal before and after a refused request. An existing test that restarts the server has to sign in again before it asks about an order. A second account, or a newly signed-up one, is the natural way to make the "someone else" cases.